When an error is thrown inside a form's event handler, such as a text change, a list click, a button press, Enter in the edit field or a double click on the list, the exception escapes into Qt's event loop. There it is not reported properly and can bring the application down. Each handler's errors should be caught and reported to the user, and the application should keep running.

In the street finder form, `createStreetFinder` connects `Edit1Change`, `ListBox1Click` and `SpeedButton1Click` straight to the widget signals. A lambda on `returnPressed` calls `SpeedButton1Click`, and `eventFilter` calls `ListBox1DblClick` directly when the list viewport gets a double click. These handlers probably throw the project's `AppError` type. Nothing between them and Qt catches the exception. Qt does not support exceptions passing through signal delivery or event filters, so an error that a user could recover from ends up terminating the program. Adding a try/catch to each handler would repeat the same code in every form and is easy to forget. I'll add one shared boundary in base/HandlerBoundary.h instead. It provides `handler(this, &Member)` for slot connections, `handler(lambda)` for lambdas, and `runHandler(lambda)` for code that runs outside a connection, such as the event filter.

The member-pointer form has to pass signal arguments through. `currentItemChanged` delivers a `QTreeWidgetItem*` to `TreeView1Change`, and `textChanged` delivers a `QString`. The wrapped callable therefore needs to be variadic, or at least to accept the arguments the slot actually takes. The event filter still returns true after handling the double click, so the event stays consumed even when the handler fails. The other forms, including the queued `postLeftRow` call, get the same wrapping. A test should emit a signal whose handler throws and check that the error is reported and the event loop keeps running. It should also check that arguments reach the slot unchanged.